The messages that the show lock gives when it can't do its job are fixed English text built by string concatenation. These are the messages shown when the lock file can't be opened, when the folder can't be opened or locked, and when another Sorvane is still changing the slide show. Because of this, a user running Sorvane in another language sees these errors untranslated, and that includes the fallback name "another Desktop Sorvane". These messages should go through the same translation path as the rest of the program's user-facing errors. Translators need to see each one as a whole sentence so they can reorder the parts.

Today the show lock code puts its error texts together from literal fragments. On Windows, a failed CreateFile throws "The lock file \"...\" can't be opened (error N).". On the POSIX side, failing to open the folder or to flock it throws "The folder \"...\" can't be opened/locked: <strerror>.". On both platforms, when the deadline passes, the code throws "<holder> is still changing the slide show. Try again once it has finished.". When the lock file is empty, ShowLockHolder falls back to the literal "another Desktop Sorvane". None of this text reaches a translator.

The fix is to make every sentence one translatable unit. Concatenating pieces leaves translators with fragments and forces English word order. So I'll write each message with %1/%2 placeholders, mark it with SORVANE_TR in the "Sorvane" context, and fill the values in with TrArg. The other platform files I'm converting at the same time use the same pattern. I don't want to translate the fragments one by one and keep the concatenation, because the holder name has to be able to move within the sentence. I also won't translate at the catch site. Error carries a finished string, and by the time it is caught the path and reason are already baked into it. This file only needs to include "Translate.h" next to "Error.h".

Some details need care. The "still changing the slide show" sentence appears twice, once in the Windows loop and once in the POSIX loop. It must be byte-identical in both places so it becomes a single catalogue entry. I'll keep the split literal concatenating to exactly the old text, with the space after "show.". The fallback holder name is also translated, and it is substituted as %1 into the translated sentence, so the sentence and the name are translated separately and then combined. That is acceptable. A holder name read from the file stays as written, truncated to 200 characters as before. The arguments must be captured at the same moments as now. On Windows, GetLastError() is read before anything else can overwrite it. In the lock loop the code copies errno into err before close, and I'll keep passing std::strerror(err) rather than errno. Paths and strerror text go in as arguments and are never translated, and the folder path is still quoted inside \"%1\".

I also need to check that TrArg substitutes the arguments literally. A path or holder name containing "%2" must not be expanded again. If TrArg does a naive sequential replace, a lock holder's name could corrupt the message, and that needs a look in the Translate implementation. The message extraction step should also pick up these new strings in the "Sorvane" context.

For tests, with no translation loaded, each thrown message should read exactly as the English text did before, including punctuation and quotes. That pins the placeholder ordering. A timeout test with an empty lock file should still yield "another Desktop Sorvane is still changing the slide show. Try again once it has finished.". A test with a holder name containing "%1" should show that the name comes through unchanged.